Some test helpers that build byte buffers by appending one vector to another probably draw a compiler diagnostic in certain build configurations, which gets in the way of a clean build. The helpers should build without that noise. The bytes they produce, and so the tests that use them, must stay exactly the same.

Right now makeSprite starts a vector with the width and height bytes. For each SpriteRun it appends three header bytes: column, row and the pixel count cast to uint8_t. Then it appends run.pixels with a range insert at bytes.end(). At the end it pushes the 255 terminator. codedSource works the same way in another test: it fills a PcxHeaderSize-long prefix with 0xAB and range-inserts the coded lines after it. The range insert is most likely what some compilers warn about when they inline and optimise vector growth. It is probably a false positive, but it still counts. I could silence it with a pragma or rewrite the append as a hand loop. Instead I'll write the append as std::copy into a std::back_inserter. That keeps the helpers short and says the same thing.

This needs <iterator> in both files and <algorithm> in the PCX test. The sprite helper already includes <algorithm>. The header-byte insert from an initializer list stays as it is. An empty pixels run still copies nothing and writes a count of zero. The existing tests that decode these buffers should pin down that the layout has not changed. That means the exact byte sequence of a multi-run sprite ending in 255, and coded data starting right after the 0xAB prefix.